The exchange menu tests switch the whole process's working directory to a temporary folder so that the main form finds its files there. That changes global state, which affects anything else that runs alongside or after a failed test. The form should take its working folder from its owner instead, so these tests can stay independent of the process directory.

Today each ExchangeMenuTest creates a per-test temporary directory in SetUp, saves fs::current_path(), calls fs::current_path(dir), and builds TMainForm straight from the ScriptedHost. TearDown changes the directory back. The tests therefore rely on the form reading the process-wide current directory. That is fragile: if a test aborts between the two calls the directory is never restored, and nothing running in parallel can count on the cwd. The form now takes a Document, which is built from the host and a folder. The config test now expects lastDirectory to equal ws.workDir, which suggests the working folder travels with the workspace.

So the fixture will own a std::unique_ptr<Document> built from host and dir, and pass *document to TMainForm. The previousDir member and all three current_path calls go away. Order matters in TearDown: the form refers to the document, so the form is reset first, then the document, then the directory is removed. I should still check that the exchange folder paths the tests assert on resolve against the document's folder rather than the cwd.